When it drives a paced audio device and the device has no room, the mixer wakes every couple of milliseconds to look again. It should instead sleep until the device has actually taken frames. That avoids busy polling, responds as soon as room opens, and still lets shutdown stop it promptly.

Today Mixer::run calls mixForDevice, and when that finds no room it waits on wake_ for kDevicePoll, 2 ms, or until stopping_. It then asks the sink's consumedFrames again. The cause is that MixSink offers nothing through which a device can say it took frames, so the mixer can only poll. I want the sink base class to hold a callback that the mixer sets in its constructor, wakeOnConsumed. Devices fire it through a protected tookFrames from their own thread, for example from the end of the SDL feed after ring.pull. Every sink then gets this without having to know about the mixer's event. Headless sinks are not paced and never call it.

The mixer waits on an auto-reset event, deviceTook_, with the lock released so that buffer calls can proceed meanwhile. A signal that arrives between the look and the wait must not be lost. An Event that stays set covers this, where a bare condition variable without a predicate would not. shutdown has to set deviceTook_ too, or the thread never wakes to join.

The test fake should count calls to consumedFrames. It should check that the mixer stops at 660 frames, refills after play(), and does not keep looking while nothing is played.